The agent record is only a block of fields today: a name, a step count, flags, the steps themselves and the child offset slots. Every caller has to handle the raw bytes itself. That covers setting the name, linking one agent to another in the same array by relative offset, reading steps, working out how much survives at a given level, skipping hidden agents, repairing links after a deletion, and checking a saved list. The record needs these as operations of its own, with clear return codes and limits, so callers stop re-deriving the rules and a malformed list can be caught with a reason.

Right now `Oaf` has a constructor that zeroes `name`, `reserved`, `numEntries`, `flags`, `entries` and `childOffsets`, and nothing else. The comment says this is so a fresh agent copied into a list saves as known bytes, so the layout is a file format and must not move. I therefore add only non-virtual member functions and static helpers, plus a defaulted destructor. No new data members and no vtable, so the record stays the same size and a plain copy still works. The one private helper, `FactorAt`, carries a depth argument.

Children are stored as relative offsets in `childOffsets`. From the stated range, each slot holds a record distance of -128..127, with zero meaning free. Linking has three outcomes: done (0), too far (-1), or no free slot (-2), and on failure nothing is written. Removal mirrors this, with -2 meaning the agent is not a child. `ChildAt` walks the non-zero slots in slot order, so gaps left by earlier removals don't shift indices.

The awkward part is the composite. A composite keeps its own stored count untouched. It reports its first child's steps, plus one synthetic last step when a later child reaches further in x, capped at five. For a const caller, that synthetic step has to live somewhere. I hold it in one shared buffer and document that the next such call overwrites it, rather than widening the record. `Factor` sorts steps by x in place and multiplies the children's factors. A composite met as a child counts as 1, which gives a hard one-level nesting limit so a cycle can't recurse forever. `StepCount` clamps a stored count above `kMaxEntries` so a corrupt byte can't index past `entries`. `Entry` caps its index at 4 for the same reason.

Deletion is the other sharp edge. After the agent at `removed` is taken out and the later ones slide down, every slot of every remaining agent has to be re-aimed. Offsets that cross the hole shrink by one toward it, and links to the removed agent itself are cleared. I scan all slots, not just up to the first zero, because free slots can sit between used ones. `CheckList` then validates a 16-agent list. Every link must stay inside the list, not point at the agent itself and not point at a composite, and step counts must be at most 5. A reason is written only when a buffer is given. The hidden-agent helpers filter on `OAF_HIDDEN`; the count looks at the first `n` agents and the index lookup stops within the 16 places of a list.

The implementations still need writing, and existing callers that poke these fields directly should probably move over. Tests should cover each `MakeChild` return code, including the exact ±127/128 boundary. They should confirm `RemoveChild` on a non-child and that offsets stay correct after removal on both sides of the hole. They should check a composite's reported count and synthetic last step, that `Factor` gives the product of the children, and that `CheckList` rejects a self-link, a link to a composite, an out-of-list link and a count above five.